The network page writes every field back into the working antenna and network records whenever it is read, even when the user touched nothing. Only the name is protected today. Any value the page shows in a normalised or hidden form, such as the degree, LNB frequencies, switch bits, positioner ID or skew angles, can be silently rewritten just by opening and leaving the page. The numeric fields also accept text that does not fit the record. Reading the page should change only what the user actually edited. Typed numbers should be limited to what the record can hold.

Today ReadNetworkPage parses every control unconditionally. It calls parseDegree on the degree text and runs readLnb. readSwitches then pushes lnbPower, the 22k and 12V checks, the switch level and ports, the positioner level and ID, the skew controller and both skew angles into workAnt_ and workNet_. Only the name is guarded, by comparing its text with a stored shownName_. A round trip through the controls is not guaranteed to be exact. The positioner ID is cast straight to uint8_t, and the skew angles fall back to defaults when parsing fails. So a record can come back altered although the user changed nothing.

The shownName_ trick is the pattern the code already suggests. Extending it would mean one remembered string or flag per control, which is what the program page has already grown with shownVideo_, shownTeletext_ and shownSubtitles_. Instead I want one ShownValues member, shown_, that remembers the state of a set of widgets and answers changed() for any subset. That lets me drop shownName_ here, and the transponder and program pages can use the same helper. rememberControls() snapshots every control at the end of ShowNetwork. ReadNetworkPage then guards each write with shown_.changed(). The LNB type and both frequency lists are checked as one group, because readLnb combines them. The setBits lambda gains the control it reads, so a list position or check box is applied only if that widget changed.

Several controls are refilled by code after the page is shown. fillPositionerId and fillSkewAngles rewrite their fields, and onSwitchLevelChanged reselects switch10_ and switch11_. Those refills must not look like user edits, so each re-remembers the controls it just filled. After a read I snapshot again, because the working copy now holds those values. A later read should only act on edits made after that point. The existing conditions stay in place. The ID is read only when bit 0x04 of diseqc is set. Skew angles are read only when 0x80 is set, and the port bits only for the matching switch-level bits.

For input limits, makeNumberField attaches a NumberValidator with a minimum and maximum. The positioner ID gets 0 to 0xFF, since it is stored in a byte. Both skew angles get 0 to kMaxSkewAngle (179). I should check that parseSkewAngle agrees with that ceiling. The LNB frequency lists are editable combo boxes, so makeFrequencyList puts a decimal validator capped at 0xFFFF on them, matching the 16 bits the record keeps. The degree field stays a plain field because parseDegree handles its own format.

Beyond this file, the page's header needs the shown_ member and the rememberControls declaration in place of shownName_. The field helpers need makeNumberField. The transponder and program pages move to the same scheme, and the transponder's ad-hoc regular-expression validator for gmtError goes away.

Tests should show a network whose stored values the page cannot reproduce exactly, read the page without edits, and confirm that workNet_ and workAnt_ are byte-for-byte unchanged. Editing one control should change only its field or bits. Changing the switch level should not, by itself, count as editing the ports. A second read after an edit should not reapply stale input. The validators should reject 256 in the positioner ID, 180 in a skew angle and 65536 typed into an LNB frequency list.